A live view redraws thousands of small dots every step, often at the same place and size and only in a new colour. Each redraw currently costs the drawing record a fresh entry, which makes the view slow. Redrawing such a dot should be nearly free. The replayed drawing must still match the pixels, though. If a shape, line, single pixel or text has been drawn over a dot since it was last drawn, redrawing the dot must put it back on top in the replay, just as it is on the surface.

Today, when a dot is redrawn with the same place and size, `Append` swaps the shape key in the index, kills the earlier operation and pushes the new one onto the end of `operations_`. Replay order then follows draw order, so it is always right, but every redraw costs an entry, and dead entries pile up until `Compact` runs. I want a fast path that changes the existing operation's pen and brush where it stands. The danger is plain: the operation keeps its old place in the replay order. Anything drawn after it that overlaps it would then be replayed over it, even though on the surface the dot now covers that drawing.

I could scan every later operation for an overlap on each redraw, but that is linear in the record for every dot, and that is what the live view cannot afford. Instead I keep a per-pixel owner map for non-linear operations, marked in `Append`. The map is built lazily the first time a shape is actually replaced. Lines and polygons are not marked; a `lastLineDrawn_` stamp stands in for them. The in-place path is taken only when the same live operation of the same kind and bounds owns every pixel of the area and no line has been drawn since. `Reset` clears the map and `GiveUp` frees it.

The test must pin down each way the in-place path could go wrong: an overlapping ellipse, a line, a single pixel and text. Each case first draws the dot in black and then in red, so a replacement happens and the owner map exists. It then draws a blue overlap and redraws the red dot. It checks that the surface pixel and the replayed pixel are both red.